The list of the program's eight tables and the statement that creates each is written out separately in several places. These are the main window's table creation, the backup restore check, and the bench helper. Adding or renaming a table means editing every copy, and they can drift apart. I want one shared list that all of these places use.

In this helper header, kBenchTables pairs each table name, held as a Latin-1 C string, with a pointer to its Sql* create statement. CreateMissingTables loops over it, converts the name with QString::fromLatin1, asks TableExists, and runs the statement when the table is missing. The same eight names appear again in kTables in the main window and in kTableFiles in the restore code. Those are spelled with ".db" there, so the lists can drift apart. The fix is a single SqlTables, a QList of QPair<QString, QString> declared and defined next to the other statements in Queries. The name is the bare table, and the file is always "<table>.db". I keep the bare name rather than the file name because TableExists and CheckTableFile want the table, and the file name is easy to build from it.

Here CreateMissingTables loops over SqlTables directly. With the table already a QString, the conversion goes away and the statement is passed by value rather than through a pointer. Count, which used kBenchTables, needs qPrintable for printf and loses its conversions too. The main window and the restore code change in the same way. A test should check that every table exists after CreateMissingTables runs on an empty folder, and that it skips tables that are already there.